The QR approval concurrency tests define their own fixture. It repeats the setup that the other QR approval tests also carry: an in-memory item store, a local service with a QR peer and key registry, an HTTP session, a device crypto service, a helper that builds the approval service, and a helper that sets up the device and registers its keyset. When one copy changes and the other does not, the two suites test against slightly different setups. The concurrency tests should use the same shared QR approval test setup as the rest of the QR tests, so the setup lives in one place.

Today QrApprovalConcurrencyTest derives straight from ::testing::Test. In SetUp it installs an InMemoryItemStore, and in TearDown it clears the store. It owns a LocalService, a DeviceKeyRegistry, a QrPeer, an HttpSession and a VelqoV1DeviceCryptoService with its own store name. It builds approvals() from a hand-made Settings with baseURL only. Its setUpDevice() asserts that registerKeyset succeeds. QrApprovalTest keeps a near copy of all of this, and that suite is moving onto a shared QrApprovalFixture in qr_oauth_test_support.hpp. Once the shared fixture exists, the concurrency file should simply alias it: QrApprovalConcurrencyTest becomes QrApprovalFixture. A thin subclass is not needed, because these tests add nothing beyond the static bind helper.

bind(int) no longer needs to be a static member, so it becomes a free function in the anonymous namespace. The test bodies keep calling bind(i) and setUpDevice() unchanged. That means the shared fixture must expose setUpDevice, approvals, qr and the service under compatible names.

There are behaviour differences to check. The shared setUpDevice uses EXPECT_TRUE and returns the hindex, where this copy used ASSERT_TRUE, so a failed registration no longer stops the helper early. Calls that drop the returned hindex still compile. The shared approvals() probably routes through the V1 peer's baseURL with a relyingParty set, and the shared SetUp also sets a hardware key mode and a peer fallback. I need to check that the parallel tests still hit the QR approval answer through that fallback. The crypto store name also changes from "svc.qr.mt" to whatever the fixture uses. That is harmless because each test gets a fresh in-memory store. With the fixture header carrying the includes, this file's direct includes of item_store, device_crypto_service, qr_approval_service and qr_peer can go. The chrono literals go too if nothing else uses them. The existing parallel-approval tests, run under the sanitizer, stay the check that each approval completes exactly once.